When a log, record or IP packet log file cannot be written (the folder is missing, the disk is full, the file is locked), every entry that arrives in the meantime is dropped for good. The main window hears of the failure once, but once writing works again the files have a gap. I want those entries to wait, up to a sensible limit, and be written in order once the file can be written again. The existing behaviour must stay: the window is told once per failure, and again whenever a file moves on to a new part.

Three writers share the same rotation logic. These are the logger's log file and record file, plus the IP packet logger. Each keeps a file name and a part number and calls LogFolder::append. When the returned size is below zero, writeRotating marks the file as failed, stores and traces the error, posts WM_LOG_WRITE_FAILED once, and returns. The text is lost. When the size goes past LogFolder::rotationSize, LogFolder::nextPartName moves the name on and WM_LOG_FILE_CHANGED is posted. The packet logger does the same with its own copy, only tracing on failure. So the loss on failure has one cause, in three places: nothing holds the text that did not get written.

The fix could go inside writeRotating alone, but then the packet logger would still drop lines, and the name, part and backlog would be spread over more loose members. I'd rather put the name, the part, the rotation and a bounded backlog of unwritten text into one RotatingLogFile. It would have begin(name), name(), hasName() and write(text, time), and write would return an Outcome carrying written, rotated and the error text. The logger's members m_logFileName, m_logPart, m_recordFileName and m_recordPart become two such files. writeRotating keeps only the notification part: the failed flag and its one-time WM_LOG_WRITE_FAILED, and WM_LOG_FILE_CHANGED when the outcome reports rotation. I pass the entry's own timestamp into write, probably so the backlog can be stamped or parts dated by entry time rather than the clock. The packet logger needs the same swap. Its getFileName must then return an empty name while disabled, since setEnabled no longer clears the name.

Edge cases. The backlog needs a bound, so a long outage does not grow memory without end; what gets dropped past that bound needs a deliberate choice. A new part name from begin should probably start a clean state. The old rule was that the entry crossing the limit stays in the old part. It should still hold when queued entries are flushed together with a new one. writeLogFile still does nothing until the main window has named the first file, now checked through hasName.

A test should make appends fail, feed several entries, and check that only one failure notice is posted. It should then let appends succeed and check that all waiting entries land in order, that the failed flag clears, and that the bound drops entries the way the class defines. It should also push a file past the rotation size and check that exactly one change notice is posted and the name moves to the next part.